A long flat chain such as "1 + 1 + 1 + ..." builds an expression tree as deep as the chain is long. Evaluating or verifying it recurses, so a big enough input can exhaust the stack. Overlong expressions should be refused with a script error while they are being built. Ordinary long expressions must still work.

Right now TkxExpression accepts any number of nodes. addNode hangs operands, brackets, "not" and "unary minus" below the current node, and addBinary places binary operators by priority. Nothing limits the size of the tree. Evaluation and verification walk the tree recursively, and a left-leaning chain has depth roughly equal to its length, so the recursion depth grows without bound. I could try to cap depth during evaluation, or rewrite evaluation to iterate. A node count checked at build time is simpler, and it fails early with a clear ScriptError ("Expression too complex"). I'll count every node in both addNode and addBinary, using one shared counter and a public limit of 4096.

The test builds a chain with that many operator/operand pairs and expects ScriptError somewhere along the way. It also checks that a chain of 1000 additions still finishes cleanly and evaluates to 1001, so ordinary expressions aren't caught by the limit.